The date field in the settings window opens the picker on F4 as well as on Enter, Space and Alt+Down. F4 should no longer open it. The calendar and settings tests also check some things twice. They should be trimmed so each behaviour is pinned in one place, which keeps the suites shorter and easier to maintain.

Today `SettingsWindow::eventFilter` calls `pickDate()` for Space, Return, Enter, F4 and Alt+Down. Dropping F4 means changing that condition, the header comment and the settings test. That test loops over the opening keys and expects one marked date per opening, so its list loses the last 18 April entry. While I'm in the tests, the colour round-trip loop can shrink to one system-colour case and one unreadable case.

In the calendar test, TheKeyboardMovesOverTheDaysAndPicks ends by reopening the window. It checks that the focus lands on today when the picked day's month isn't shown, then presses Left and Escape and expects the pick kept and the window hidden. EscClosesAndThePickOutlivesTheWindow already covers Escape closing without a pick, so I'll drop that tail and the Escape mention from the comment. The keyboard test then ends at Enter picking 2027-02-08 with Accepted and closing the window. That tail also checked the focus on reopening, and the only other place I know that checks the start-on-today case is the settings picker test, so I should confirm that case is still covered.